The FAT directory class builds its own tree nodes, list rows and sort order, and carries its own copy of the walk callback type. The exFAT classes did the same, so each file system repeats the UI code and the two are already drifting apart. I want the FAT directory to stop knowing about tree and list widgets. It should only describe itself: name, start cluster, dates and a content key. Shared code should do the display, so that FAT and exFAT folders look, sort and expand the same way from one place.

Right now TFATDirectory overrides ExpandNode, FillListItem, FillListView and CompareItems, all of which take TreeView, ListView or ListItem types. The header also declares its own EntryCallback alias. ForEachEntry, ReadDirectory and HasSubdirOnDisk are members of this class only: ForEachEntry is a new virtual, and the other two are plain methods. Generic code therefore can't walk or read a directory without casting to the FAT type. The removed exFAT code shows the same pattern: dynamic_cast over Children, FillRow per child, and a CompareItems that puts folders first. That repetition is what I want gone.

The plan is to drop the four widget overrides and keep only descriptive accessors. DosDateTime, StartCluster (returning FirstCluster), ModifiedTime, ShownName, and ContentKey, which is built from the first cluster and the first sector and gives none for a folder with no records. ForEachEntry, ReadDirectory and HasSubdirOnDisk become overrides of TCustomDirectory. EntryCallback therefore has to come from the base header, and the FAT header must stop defining it or the alias would be declared twice. I'm not keeping the widget methods as thin forwards, because that would leave the UI types in the FS layer. The exFAT classes and TFATFile get the same treatment: accessors in, FillListItem out.

Other things to check: TCustomDirectory and TNode must gain these virtuals with matching signatures. Any caller that reached ExpandNode or FillListView through a FAT pointer now has to go through the shared UI code. ContentKey needs care for the fixed root region, where FirstCluster is 0 and FirstSector is set, and for an empty folder. Tests should cover that the shared list sorts folders before files. They should also check that the root and an empty directory give the expected ContentKey results, and that a walk through the base pointer still skips a folder whose first cluster repeats an ancestor's.